The widget kit's common drawing header carries its own off-screen bitmap wrapper and its own theme-data wrapper. The class library needs the same things, so there are two copies of each. Every control that double-buffers also repeats the same steps by hand: make a memory DC, offset it, draw, copy back. Windowed and windowless controls do this in different ways. I want one shared off-screen bitmap, theme handling and buffered-paint path in the class library, used the same way by all controls. The kit header should then offer only its small drawing helpers.

Right now this header declares TMemoryBitmap, a compatible bitmap selected into a memory DC of its own, with its constructor and destructor defined out of line. It also defines TThemeData inline around OpenThemeData and CloseThemeData, which is why it includes uxtheme.h. TBaseVirtualTree::Paint uses the bitmap. It takes the clip box, sizes the bitmap to it, shifts the viewport origin so drawing happens in client coordinates, lends a canvas, and BitBlts the result back. TWinControl::PaintBuffered builds its own memory DC and bitmap by hand, then blits. The class library cannot depend on the widget kit, so the kit's copy cannot serve both sides.

My plan is to move TMemoryBitmap into the class library's handles header. There, Valid() also turns false for an empty size. On top of it I build a buffered-paint object in the graphics header. It takes a target DC or canvas and an area, exposes a DC and a canvas in the target's coordinates, and copies once with SRCCOPY when it goes out of scope. When the bitmap is refused it falls back to drawing on the target, and after an exception it copies nothing. The tree and TWinControl then both paint through it instead of blitting themselves. BarBodies switches to the class library's themes header and calls DrawBackground on the theme object, so I drop TThemeData here. With it goes the uxtheme.h include. The out-of-line TMemoryBitmap definitions in the kit's source must go too.

Any file that got uxtheme.h or these classes through this header now has to include the class library headers itself; I still need to check that across the kit. Tests should check a few things. A zero or negative size gives an invalid bitmap. The buffer's copy lands at the area's corner, and the brush origin lines up there. An exception during painting leaves the target untouched. The unbuffered path still paints directly.